When the diagnostic log file cannot be opened (for example a named pipe at its name, a link another user made, or no permission), the error line goes only into in-memory history. The user is never told, and every log line is lost. The log should go somewhere the user can see instead, and the user should get a plain sentence that says so.

Today the simConsole constructor tries to open the diagnostic file in the settings folder. On failure it prints an "ERROR:simConsole:error opening diagnostic file" line that names the path and the reason. After that, write() sends text to the window (only if one was asked for) and to the history. With no file, nothing lands anywhere lasting. I want the standard error stream to take the file's place from the very first line. When the open fails, I replay the history collected so far to stderr, which includes the "Debug Console Log Started" banner. Then I print the error line, and every later write() goes to stderr as well. I compute the reason once so that the error line and the user sentence agree.

I store that sentence in a member that notKeptText() exposes. It stays empty while the file is kept, so the application can show it once in its status line rather than probing hasFile itself. A test should redirect stderr to a file in a child process and cover both the pipe and the foreign-link cases. It should check that the banner, the error line and a later line all reach stderr, and that notKeptText() returns the exact sentence.